Fitting a hindered (hard-sphere) c(s) distribution fails when the distribution's first estimate of the total concentration piles every species into the bottom as if it were alone. That pushes the volume fraction far past full packing. The run should still find each species at its own s with its own loading, and fit as well as that species' own model.

When SetNodeCoefficients works out s and D at a node, it uses the node's total. At zero it uses the bare values. Up to linearLimit_ it applies the linear slopes, and beyond that it evaluates the hard-sphere factors. For a distribution, that total comes from a mean field over all species, not from the species itself. The first estimate can sum to a phi at or above 1. There the hard-sphere forms (1 - phi)^4.27 and the structure factor probably make no sense, and the run breaks. phi is proportional to the total, so in FindLinearRange I can find where it reaches 1 as 1 / phi(1 mg/ml). I keep this as packedLimit_, pulled in by 1e-6 to allow for the float rounding of the total inside phi. It defaults to HUGE_VAL and is reset on every call, so non-hard-sphere models never reach it. It also stays HUGE_VAL if phiOfOne is not positive and finite.

At or beyond that limit, I set sN and DN to 0. This matches the physical limit, since both factors tend to 0 at full packing, and it holds the species still instead of failing. Clamping phi just below 1 would be the other option, but it still evaluates near a singularity. I need cmath for HUGE_VAL and std::isfinite. A test should generate data with an independent finite-volume reference whose pellet stays below 0.6. It should check that the species is recovered with loading near its true value and with an rmsd close to the single-species model. It should do this with the pile both inside and outside the fitted range.